The grid's text editor has no mask that can be set for the whole grid. Users want to give the grid one edit mask and still let the OnGetEditMask handler change it per cell. Without this, every masked grid needs a handler, even when all cells share one mask.

The grid already has edit-link plumbing, meaning the edCustom show and store steps and SetEditLink. For the text editor's mask, though, it has no stored value. I am assuming the base GetEditMask(ACol, ARow) returns an empty mask or defers entirely to OnGetEditMask; I should confirm that in the base class. I will add a String FEditMask field with a plain getter and setter, and override the virtual GetEditMask(ACol, ARow) so it starts from FEditMask. If OnGetEditMask is assigned, the override passes the value to the handler by reference, so the handler can keep it, extend it or replace it. I prefer this to only exposing the event, because the common case then needs no code. Keeping the handler last means it still decides per cell.

The const getter with no arguments and the per-cell override both have the name GetEditMask. Overload resolution separates them, but I need to make sure the override still hides nothing that callers use. The file comment for the edit-link source also needs updating.

A test should pin down four things: the mask is empty by default, a set mask is returned for a cell, a handler that leaves a cell untouched returns the grid mask unchanged, and a handler can append to the mask for one specific column.